PathForms::form_of runs for every path in a compaction, and on each call it fetches the address of the thread's directory memo through a noinline call. In a shared module that fetch calls into the loader. Compaction of path-heavy build logs should stop paying that cost on every path.

Today form_of calls directory_forms() each time a directory is short enough to remember. That function is kept out of line so the thread-local address is fetched once per form_of call and not at each use inside it. The fetch still happens once per path, though, and in a shared module each fetch is a call into the loader. A PathForms object lives for one compaction on one thread, so I can fetch the address the first time it is needed and keep it in a member. Every later call then goes through that pointer.

For the header to declare a DirectoryForms* member, DirectoryForms must leave the anonymous namespace. I forward-declare it there and move the namespace opening below the struct, so directory_forms() stays internal. Directories over kMaxKeyBytes still return before the memo is touched.

The owner checks against the manager are unchanged, so a stale memo is still cleared. The pointer is only valid on the thread that stored it. That is fine if a PathForms never crosses threads, which probably holds but needs a check.

A test should show that rewrites come out identical whether or not they are written into an arena. It should cover directories met once, met often, met after the memo fills, and taking turns.